Two things in the search window misbehave. After a typed search, the previously selected topic is jumped to the front whenever the engine knows it, even when it only turned up through associations and does not answer the typed word. The ordering should reflect what was actually typed. Also, when data files are missing or damaged, every error box appears as soon as any category is first opened. Each category's problems should be reported when that category is first opened, and only once.

Right now `searchWord` moves `front` to the head of `List` whenever it is in the list after `FillWithAssociations` has run, or whenever the engine can `Find` it at all. For a typed search, that promotes the earlier topic even when it does not answer the word. I'll decide whether to keep the front topic before the associations are added, while `List` holds only what answered the word. Then I'll add a `force` parameter. `SearchTopic` passes true, since its name must lead even when its essence doesn't list it. `SearchTyped` passes false, so the engine lookup no longer counts there. I'll update the header comment to match. A test should check that a typed word whose answers exclude the previous topic does not put it first, even if associations bring it in. It should also check that a topic search still puts the chosen topic first.

For loading, `Load` currently fills caller-supplied lists, and `Prepare` shows every category's errors on the first load. I'll drop those out-parameters. Instead, each `TSearchCategoryData` will keep its own `Problems` and `MissingLists` plus a `Reported` flag. `Prepare` sets the flag and then shows the messages for the opened category once. `Reset` clears everything, so the messages would show again after a reload, which seems right. Any other callers of `Load` with arguments still need checking.